A copy-in cleans up leftovers by name alone. Any directory of this user's called "<folder>.copy-" followed by six letters and digits is taken to be a folder a killed copy-in left part way, and it gets removed. A player can name a folder of their own that way, for example "tessel.copy-backup" or something that happens to fit the pattern. That folder would then be misread as the suite's work and deleted.

The fix wanted is that only a folder the program itself started, and has not finished, counts as a leftover. A finished copy swapped into place must not look like one. Copies of a player's folder must not either.

Today `MakeUniqueFolder` makes "<prefix>" plus six letters and digits, with the same permissions as any other folder. `IsUniqueFolderName` recognises such a folder only by its name. Whatever relies on that name check to decide a folder is a half-done copy trusts a name the player can also choose, and the player may well have picked one like it. A name proves nothing about who made the folder.

My plan is to have the maker leave proof inside the folder before anything else goes into it. That proof is a mark file with a fixed text, created with O_EXCL and O_NOFOLLOW so it is only made where nothing already exists. `MakeMarkedFolder` wraps `MakeUniqueFolder` and writes this mark. If the mark cannot be made, the function removes the folder again and returns "" with an error. `IsMarkedFolder` then requires all of the following: the name, a real directory of this user's, and a regular file of this user's at the mark's name with exactly the mark's text. I could just add more name rules or check ownership, but neither stops a player's own folder from qualifying. A mark written before any copying starts does, because a program killed at any later point still leaves a folder that can be recognised. `IsUniqueFolderName` moves into the anonymous namespace so callers stop leaning on it.

The mark has to stay out of everything else. `CopyTree` must never copy a folder's mark. Otherwise copying in a player folder that holds a stray mark file would carry the proof along, and a nested copy could look marked. `SwapInFolder` has to take the mark out before the copied folder takes the link's place, and also when the swap then fails, so a folder swapped in never holds one. Everything that made copy folders with `MakeUniqueFolder` for a copy-in, and the cleanup that removes leftovers, probably needs to switch to the marked versions. The call sites still need a look.

Several forgeries need care. The mark might be a FIFO, and opening it must not block waiting for a writer, so the check needs non-blocking or no-follow opening plus a regular-file test before any read. The mark might be a symlink to a genuine mark, or a directory. Its text might be the right length but wrong, or the right text with extra bytes. The folder itself might be a directory symlink to a real marked folder. All of these must read as unmarked. A short write while making the mark counts as failure (EIO). Close errors count too, and only a mark this call made gets unlinked.

In this test file, `CopyingAFolderIn` should show the following. A freshly marked folder holds only the mark, and its permissions match a plain folder's. After copying, the tree equals the expected tree plus the unchanged mark, with the source's marks at its root and in "/one" left behind. The folder still reads as marked. The comments on the swap test should say the swap drops the mark. The rename-flags-refused swap test should make its folder with `MakeMarkedFolder`, since that is now how copy folders come to exist.

A new test should build each forgery under a matching name: no mark, wrong first byte, one extra byte, a link to the real mark, a folder, and a FIFO. It should assert that none of them counts as marked and that the FIFO check returns without a writer. It should also check that a directory link to the real marked folder is rejected while the real folder is accepted. That test needs `<functional>` for the table of fill callbacks.